The patch editor window is too big for a 1366x768 laptop screen, so some controls can only be reached by scrolling. Everything should be visible at once on that screen, with room left for a title bar and a panel. A test should keep it that way.

Right now frmPatch::BuildUi puts the "Control Parameters" frame in the top row with the other group boxes. Its three controller combos and three destination combos sit there next to the reverb frame and make the top band wider. I want to move that frame into a vertical layout beside the part rows. The sync check box and the buttons go there too. This uses the empty space to the right of the rows, where the grid already stretches. I'll also trim the patch name field's minimum width. It now reserves room for kNameLength + 2 'W' glyphs; kNameLength + 1 'X' glyphs should be enough. I'd rather rearrange the layout than add a scroll area, since scrolling is exactly what the user wants to avoid.

The test asks win->sizeHint() for the size and checks that the width is at most 1366 and the height at most 768 - 60. The 60 pixels are room for the title bar and a panel. It logs the size it gets, so a failure shows by how much the window is over. If QUORVANE_SCREENSHOT is set, it re-shows the window, waits briefly and saves a grab to that path for the docs image.